A test cannot check that the teacher's choices survive a restart, because the way a start turns the teacher's settings into the running program's context lives inside runProgram. Tests need to apply those settings exactly as a real start does.

Right now runProgram copies the teacher's settings into the AppContext field by field, after it reads them. It sets autoAdvance from the advance mode and ORs the command-line numbersOnRods with the file's value. It also copies the offered exercises, with a static_assert that the counts match, plus exitOffered and showAnswer. No test can reach that code without running the whole program. So a test that saves choices in the teacher's window and then starts again would have to copy these assignments by hand. That copy would drift as soon as a field is added. I am moving the block into a free function, applyTeacherSettings, declared in the program header next to setUpApplication. runProgram then calls it with options.numbersOnRods.

The command-line flag becomes a parameter that defaults to false, so tests can leave it out. The OR semantics stay as they are. The header only needs forward declarations of AppContext and TeacherSettings. A test should open the window by keys, pick a family, turn on "show answer", save and close. It should then read the file back, apply it to a fresh context, and check that the menu enables only that family's screens, that showAnswer is on and autoAdvance is off.